The file's header comment and a comment in closeEvent no longer describe the code. The header still talks about moving section panels and a shared diagram frame, and the close comment names a handler that is now called differently. Maintainers need comments that match the code so they do not chase behaviour that is no longer there.

The header of this window file says it builds the menus and the four pages and handles the moves of the section panels and the shared diagram frame, plus resizes and closing. The code I am keeping, with changeEvent and closeEvent, suggests its job is now narrower. It builds the window, wires the concerns, and handles resize, state and close events, then hands over to Startup(). I am rewording the header to say that. I should still check that Startup() is where the hand-over really happens before I write it down.

In closeEvent, when m_computation.Request_Close() returns true, the event is ignored and the comment credits Cmd_Proceed_Click with closing the window once the engine returns. That handler is probably Proceed_Click now, so I am renaming it in the comment and leaving the logic alone. I need to confirm Proceed_Click exists and really closes the window. Since only comments change, no test is needed.